The STL fuzz target exercises only the ASCII reader, and only at its default model unit. The binary reader and the reading that first decides whether a file is ASCII or binary get no fuzzing at all. Neither does the path where a caller chooses a different model unit. All of these face untrusted files, so the fuzz target should reach every one of them under every model unit. For each, it should hold the same promises it already checks: one of the program's errors or a valid count, no crash, the input closed, and a consistent store.

Today LLVMFuzzerTestOneInput puts the whole input into a MemoryFile and calls ReadStlVertices with the store, the path and a QuietDriver, never with a unit. It then checks that the count is non-negative and runs CheckStore, which verifies the bounds around every vertex and that each triangle's vertices are ordered by y. It catches Exception and compares open descriptors before and after, so the reader is known to close the file. Nothing reaches ReadBinaryStlVertices or ReadStlModel, and the unit argument goes untested.

I want the first input byte to choose both things. Taking data[0] % 3 picks the reader: ASCII, binary, or ReadStlModel, using its triangles field. Taking (data[0] / 3) % ModelUnits().size() picks an entry, whose grid_units I pass on. A single byte keeps the corpus compact and lets the fuzzer mutate reader and unit together. An input of size zero now returns early, because there is no selector byte.

The binary reader has a problem. Random bytes almost never hold a triangle count at byte 80 that matches the file length, so nearly every input would stop at the size check. For the binary case I truncate the remaining bytes to 84 + 50n. I write n in little-endian at offset 80, which makes most inputs pass that check and reach the triangle decoding. Inputs shorter than 84 bytes go through unchanged so the too-short path is still covered. Only reader 1 gets this rewrite. ReadStlModel receives the raw bytes on purpose, because its task is telling the two kinds apart, and a normalized header would bias that decision. The ASCII reader keeps the text as-is.

The checks after the call stay as they are for all three readers: a non-negative count, CheckStore against that count, Exception as the only allowed failure, and no leaked descriptor. The header comment should describe the new input layout. I need to include cstring for memcpy and the binary reader, model units and model reader headers. I still need to confirm that ReadStlVertices and ReadBinaryStlVertices both accept a unit parameter as I call them. The run fuzzer's comment now says it takes ASCII or binary files, so its seed corpus probably needs binary seeds too. It is worth adding a few small binary seeds here as well, at zero and one triangle, behind the selector byte.